The set command drives the project's settings pages by control id. It keeps its own copy of every id: edits, lists, buttons, check boxes, region fields and user-command rows. These copies are bare numbers that must match what the dialogs define. If a dialog's layout changes, set silently clicks or types into the wrong control, and nothing catches it. The ids should come from the one place where the dialogs define them, so the two cannot drift apart. The actions set produces for every key must stay exactly as they are today.

Today the setting keys carry a block of literal ids under a comment that says they are the control ids "as their dialogs define them". The ids include kDefinitions 1095, kFurtherSwitches 1106, kStandardList 1008, kClockField 1563 and so on. Region fields are two 3×2 tables, kCodeFields and kXdataFields. Each user-command moment is a struct holding two check box ids and two edit ids, for example BfC with boxes 1009 and 1011 and edits 1017 and 1018. Every Set function builds its sheet actions from these numbers. The numbers are a second copy of what the resource side already knows, and only review keeps the two in step.

The dialogs' ids live in headers under res/, one per page: compiler, assembler, linker, output, target, user, path list and file config. I'll include those and write each id as a qualified name, such as CompilerDialog::kDefinitions, TargetDialog::kClock or OutputDialog::kChooseFolder. Qualified names show which page an id belongs to, and a bare local constant could not. That matters for kFurtherSwitches. One constant served the compiler, assembler and linker tabs because all three pages happen to use 1106. I'll split it into CompilerDialog::kMisc, AssemblerDialog::kMisc and LinkerDialog::kMisc, so a page that renumbers its field doesn't break the other two. The old kLibraryFolderButton was 1017, the same number as a user-page edit. That is harmless across dialogs, but it shows why page-scoped names are clearer.

For the regions, I won't keep two local tables. SetRegions will take a starting row into TargetDialog::kRegionIds: 0 for code, 3 for external data. Inside, it indexes [first + i][j] for the three rows and the start and length columns. The user commands work the same way. The struct keeps its key and a first_row of 0, 2 or 4, and the check and edit ids come from UserDialog::kCheckIds and kEditIds at first_row + i. These offsets assume the resource tables list code rows before xdata rows and user rows in the order BfC, BfB, AfB. I should check those tables against the old numbers before relying on that. An out-of-order table would still compile and would quietly misaim the actions.

The vendor and device list ids, 12322 and 12323, stay local. They belong to the device database's browser, which fills the device page, not to one of these dialogs. I'll say so in a comment.

Other code changes alongside this. Set gains a check that rejects an unknown device before the page is driven, and the set and get help gains a table of keys. Those are separate concerns and don't touch the id wiring here. The res headers must be on the include path for this target, which probably needs a look in the build files.

The behaviour to pin down is that the actions are unchanged. A test should compare the action list from representative keys against the literal ids used before. Good cases are cflags, asflags and ldflags; std; code and xdata with empty and filled fields; each user-command moment toggling and retyping; include on both compiler and assembler pages; lib-path and libs; output with a folder; type; and in-build. If any resource table disagrees with the old numbers, that test is where it shows up. The existing refusal tests should keep passing untouched, since no validation changes in this file.